The index benchmarks today measure bulk builds of million-key indexes and name lookups. Nothing measures what a cursor does when it reads a table in index order: stepping from each entry to the next, or to the previous, across the whole index. That is the commonest way an ordered table is read, and work on how the trees step between entries cannot be judged without it. I want benchmarks that walk every entry of a million-key index forwards and backwards, for both the collated name B+ tree and the integer B-tree. The runs should fail loudly if a walk skips or repeats entries.

The benchmark file builds a million-key index in two flavours. One is a variable-size B+ tree over names under the Hungarian collation, like the settlement name index. The other is a classic B-tree over integers. It reports the build cost and file size, and it times point lookups in the name index. Sequential traversal is not timed anywhere. A cursor in index order calls Erster_Index or Letzter_Index once, then Naechster_Index or Vorheriger_Index once per row. In the accessor these calls are now behind an access path, but the index calls are the same. That per-step cost is what a scan through a large table pays, and there is no number for it today.

I'll add a single WalkIndex helper that takes two flags: strings or integers, and forward or backward. Four thin benchmark functions wrap it. Its setup mirrors the existing build. For strings it uses GetStringType with the Hungarian collation and size 40, and VarSize is set so the B+ tree is chosen. For integers it uses GetDataType(vctInteger). Both use level 6, a 8192-byte memory file system, a page manager with one client, and a single-part key definition. It fills the index through BulkInsert, generating kKeys entries with RandomName or a random integer from an mt19937 seeded with 42, so the data is reproducible. Then it flushes. Building once outside the timing loop matters: the build is the expensive part and is already benchmarked separately. I'll keep a separate helper rather than parameterise BuildIndex, because BuildIndex times the build and this one must not.

Inside the loop the walk starts at the first or last entry. It counts one step for that landing, then keeps calling the step function until it returns nonzero. I reset the counter each iteration and keep the key buffer alive with DoNotOptimize. I could have gone through a full accessor or table. But that would mix filter, record positioning and locking into the number, and I want the tree stepping itself, which is what the new kept-walk model tests exercise for correctness.

On edge cases: the walk direction is the only difference between forward and backward. I'll use the same function with a ternary rather than duplicating the loop. If the first call fails, steps stays zero. If the index had duplicates or lost entries, the count would differ from kKeys. Random integers below two billion and random names can collide in value. But each entry carries its own record number from ++n, so entries are distinct and the count should equal kKeys exactly. After the loop, if steps differs I call SkipWithError. A benchmark that silently walks half the tree would report a flattering time.

SetItemsProcessed multiplies iterations by steps, so the output reads as entries per second and can be compared across the four variants. Three iterations at millisecond units is enough for a million-step walk without making the suite slow. Lookup keeps its automatic iteration count. The index is closed at the end like the others.

The header comment gets one sentence saying the ordered walks step through every entry forwards and backwards as a cursor in index order does. I'll register the four new benchmarks after the existing ones. No other file needs to change for this. Correctness of stepping across writes is the model test's job; this only pins down that a clean full walk visits exactly kKeys entries and how long it takes.